Every modeless dialog builds its own OK/Cancel/Help button row by hand: it creates the box, sets the default button, adds the help button and wires up three connections. The copies have already drifted in byte spelling and in how OK is hooked up. I want one shared way to get that row, so all dialogs behave the same and a dialog's extra checks before accepting always run.

In dlgSSRoute the constructor creates a QDialogButtonBox and adds "OK", a Shift-JIS cancel label and a help button. It makes OK the default and connects accepted, rejected and the help click to dlgSSRoute::OnOK, OnCancel and OnHelp. dlgCreateItem, dlgCreateFolder, dlgCreateCabinet and dlgCopyCabinet repeat the same block with their own labels. dlgSSPage wraps its name check in a lambda on accepted, so that check lives in the button wiring and not in OnOK. I'm putting one helper on the dlgModelessDialog base that takes the accept and cancel texts, builds the box, adds the fixed help label and connects everything. It connects through lambdas that call OnOK() and OnCancel() virtually, so an override such as dlgSSPage's name check runs no matter which subclass made the box.

That means dlgSSPage moves its check into an OnOK override that calls the base version only when the name passes. Each caller then loses its own QPushButton include. Cancel labels still differ per caller (full-width versus half-width in dlgCreateFolder), which is why the helper takes them as arguments. A test should confirm that OK is still the default, that accept reaches the overridden OnOK, and that Help still calls OnHelp.